Importing the same word list twice into a dictionary doubles every entry, because the import blindly appends rows. Rows the dictionary already holds, meaning the same foreign word, Czech and note, should be left out and counted. A commit whose later flush fails must not be reported as "nothing was written".

The TableWriter interface says appendRows adds the rows to Slovicka in one transaction and returns a Count holding only before and after. Nothing stops a repeated import from adding duplicate entries. I want the writer itself to skip rows already in the table, because only it reads the table under the batch's lock. Filtering in the caller would mean reading the table outside that lock, and another writer could add rows in the gap. So Count gains alreadyPresent. The consistency check then compares after against before plus the rows actually written, not rows.size(). A missing note and an empty note must count as the same, and duplicates within one input list should collapse too.

Count also gains unflushed, a message for the case where the commit succeeded but the flush after it failed. The rows are in, so the writer must not throw the usual "nothing was written". Its doc comment changes to match. ImportReport needs a matching alreadyPresent field. Tests should import the same list twice and check the second run writes zero rows and counts all of them as already present.